The traffic-police screen and the case chat each carry their own copy of the police-decision polling: a repeating 2 s timer, a guard so only one "processpapertimer" request is in flight, parsing of the returned duty list, and the "接收" alert that hands the decision on. The two copies have already drifted apart and every fix has to be made twice. I want a single implementation of this behaviour that both screens share. Each screen must keep its current differences: the police screen keeps a late decision for its return and shows a practice alert, while the chat drops a late decision and polls nothing in practice.

Today the police controller does all of this itself. It holds `timer_`, `isRequest_`, `shown_`, `appearance_`, `alertPending_`, `alert_` and `dateSorce_`. In real mode `viewWillAppear` calls `openTimer`, which schedules a repeating `kPollInterval` timer only while shown and only when none is valid. In practice mode it dispatches once after `kPollInterval`, checked against `shown_` and the appearance counter, and `loadData` then simply shows the alert. A real `loadData` builds a `HeartRequestModel` and calls `request_processpapertimer_WithParams`. An unanswered reply clears `isRequest_` so the next tick can try again. An answered reply goes to `decided`, which bumps the badge, stops the timer, collects `dutylist` into `dateSorce_` and logs when there are fewer than two records. It then either shows the alert or sets `alertPending_` for `viewDidAppear`. The chat has a near copy of the timer, the `isRequest_` guard and the request, plus a `decided_` flag and a practice early return.

The problem is duplication. The same timer lifecycle, in-flight guard, reply parsing and alert handling live in two controllers, and each has its own small variations. I will pull this into one `DecisionPoller` that each controller owns. It will be built with `make` from the owner name, the mode, `keepLateDecision` and `practiceAlert`. The police screen sets both flags to true; the chat's settings still need a look, but going by its header comment it drops a late decision and raises no practice alert. The controllers keep only what is really theirs: `onAccept` becomes a weak-capturing callback into `accept(records)`, which checks `onDecision`, hides the HUD when nothing is wired, and passes the records on by value instead of through a member. The lifecycle hooks become one call each: `start`, `appeared`, `stop`, `resume` for "STARTTIMER", and `poll` for `loadData`.

I use composition rather than a shared base class because `BaseViewController` serves screens that never poll. It also lets `timer()` keep satisfying the background handling by returning the poller's timer, so the app can still stop it when it goes to the background.

The poller has to carry over every guard that exists now. `stop` is called from both `viewWillDisappear` and `viewDidDisappear`, so it must be idempotent. `resume` must not start a timer while the screen is hidden, in practice mode, or once a decision has arrived. The practice alert must fire only for the appearance that scheduled it, and only if the screen is still shown. Accepting in practice has to re-arm the in-flight guard, as `accept` used to reset `isRequest_`, so the next appearance shows the alert again. The destructors no longer invalidate the timer or dismiss the alert, so the poller's own teardown must do both.

Other files change as well. Both headers drop `TwoButtonAlertView`, `RunLoop`, the alert strings and `kPollInterval`, and include the poller instead. Both header comments should name the poller. The police comment should also state that a decision arriving while another screen is on top is kept and shown on return. The `HeartRequestModel` include leaves both controllers, and the `Dispatch` include leaves the police controller.

Tests should pin down the following. In practice mode, exactly one alert appears 2 s after each appearance, and none appears if the screen has disappeared in the meantime. In real mode there is one timer while shown and at most one request in flight, and an unanswered reply leads to another poll on the next tick. A decision stops polling, and "STARTTIMER" does not restart it. On the police screen, a decision that arrives while the screen is covered shows its alert on `viewDidAppear`; in the chat it is dropped and asked for again on the next appearance. The parsed records reach `onDecision` unchanged. Finally, `timer()` returns the live poll timer.